The platform test file fails the project's formatting check. A couple of declarations, including the PlatformKeptTurns fixture class and the lambda that names the kept-turn test instances, run past the line-length limit. They should be rewrapped so the file passes the formatter, and the test file should also explicitly include the harness header it depends on. Test behaviour must not change.

Right now the PlatformKeptTurns fixture is declared on one long line that inherits from HeadlessTest and WithParamInterface<KeptTurnCase>, with the closing brace stranded on the next line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also crammed onto a single line that overflows the column limit. I'm rewrapping both the way the formatter wants: the base list gets broken and aligned under the first base, and the body closes with {} on the same line. The lambda body goes onto its own indented line. None of this changes what the tests compile to. Test names such as FaintAndDimmed and DimmedMirrored keep coming from info.param.name.

I'm also adding an include of platform/harness.h beside platform/platform.h. The file probably uses harness declarations that it currently gets only by accident through headless_platform.h, and it should include them directly. I'll check whether anything else in the file now needs that header. There is nothing new to test. The existing parameterized cases should still build and produce the same instance names.